The combo box wrapper has no message layer underneath it. Every call goes straight to the Qt widget, so a derived class cannot see or override combo box requests the way it would with CB_* messages. Several calls that ported dialogs use are missing: FindString, SelectString, SetEditSel, and DDX_CBString/DDX_CBIndex for data exchange. The parent is never told about CBN_DROPDOWN, CBN_CLOSEUP or CBN_EDITUPDATE. I want the combo box to route each call through its window procedure and to send the full set of notifications. Programmatic changes should stay silent, as they are now, so dialog code behaves as it did on the original platform.

Right now each CComboBox method (AddString, InsertString, SetCurSel, GetLBText and the rest) finds the QComboBox and changes it directly, and InsertString, DeleteString, ResetContent and SetCurSel use a QSignalBlocker to keep quiet. DefWindowProc only adds CBN_SETFOCUS and CBN_KILLFOCUS after the base handling. So nothing a caller does becomes a message, and a subclass that overrides DefWindowProc or handles CB_ADDSTRING never sees it. The notification set is partial. The activated signal gives SELCHANGE then SELENDOK, and the line edit's textEdited gives EDITCHANGE. There is no EDITUPDATE. Nothing says when the drop-down opens or closes, and GetDroppedState guesses from whether the view is visible.

My plan is to make DefWindowProc the single place where the work happens. It gets a switch over CB_GETCOUNT, CB_GETCURSEL, CB_SETCURSEL, CB_ADDSTRING, CB_INSERTSTRING, CB_DELETESTRING, CB_RESETCONTENT, CB_GETLBTEXT(LEN), CB_GET/SETITEMDATA, CB_FINDSTRING(EXACT), CB_SELECTSTRING, CB_SHOWDROPDOWN, CB_GETDROPPEDSTATE and CB_SETEDITSEL. Anything else falls through to CWnd with the focus notifications. The public methods then become thin SendMessage wrappers. The const getters need a const_cast because SendMessage isn't const. The CB_* and CBS_* constants move into the header. CB_GETLBTEXT takes a CString* in lParam instead of a raw buffer, and the header has to say so. I'm also adding DDX_CBIndex and DDX_CBString next to the other DDX helpers. For a drop-down list, DDX_CBString selects by prefix with SelectString and clears the selection on a miss. For an editable box it sets the window text.

For open and close I need a small QComboBox subclass that overrides showPopup and hidePopup. showPopup sends CBN_DROPDOWN first. hidePopup sends CBN_CLOSEUP only if the list was really dropped, and the subclass keeps a dropped flag that CB_GETDROPPEDSTATE reports. These notifications don't come from signals, so a QSignalBlocker can't mute them. For that reason I'm replacing the blockers with an m_bQuiet member. Every notification goes through one Notify helper that checks it, and the activated handler checks it too. Every programmatic change (set selection, insert, delete, reset, select string, set text) sets the flag around the widget work. A typed edit sends EDITUPDATE and then EDITCHANGE.

There are some edge cases to get right. A sorted add scans for the first entry that compares greater, ignoring case, so equal entries land behind existing ones. Insert at -1 appends, and an index past the count returns CB_ERR. Adding an entry must not select it when nothing was selected. A SetCurSel that is out of range clears the selection, empties an editable field and returns CB_ERR. DeleteString returns the new count. Find starts after nStartAfter, or at 0 when that is out of range, and wraps round once. The prefix form checks the length before comparing Left. For SETEDITSEL, a start of -1 removes the selection, and an end of -1 means the end of the text. Both are clamped to the text length. GetWidgetText reads the line edit for editable boxes and the current text otherwise. Item data is stored as a quintptr and defaults to 0.

I still need to check that the dialog code passes the right style bits, because the box is editable only for types 1 and 2 (CBS_SIMPLE, CBS_DROPDOWN). The line edit also needs the box's focus policy. I also need to check which dialogs might still rely on this class to load a template's entries or to size the box to one line high.

The test should use a dialog with a sorted list and an editable field, filled in OnInitDialog. It should check that the sorted order is case-insensitive and that DDX_CBString round-trips for both kinds of box, with DDX_CBIndex reading the selection back. A user pick should record SELCHANGE then SELENDOK, and typing should record EDITUPDATE then EDITCHANGE. Calls like SetCurSel, AddString and SelectString should record nothing. It should also cover SetEditSel, FindString wrap-around, and GetDroppedState across ShowDropDown.